Command flags are allowed anywhere among the positional words, but a value flag typed last fails. For example, "g1 --output" stops with "flag needs an argument: -output" even though the user clearly meant g1 as the value. The parser should treat flags given after positional words as if they had been typed before them, so a trailing value flag picks up the word in front of it. Leading-only parsing, the "--" terminator and the existing error texts should keep working as they do now. This matters because people often write flags at the end of a command.

Today, with FlagPlacement::kAnywhere, ParseFlags walks the words as given. A value flag takes its value after "=" or as the next word, whatever that word is. A boolean takes a value only after "=". When a value flag is the last word there is no next word, so "g1 --output" ends in "flag needs an argument: -output". The ErrorTextsOfTheParser test even pins that case down. The parser is not wrong by its own rules. The failure comes from word order: the user put the flag after the word meant to be its value.

My plan is to add a pure step that runs before parsing, and only for kAnywhere. It moves flag words in front of the positional words and keeps both groups in their relative order. A flag word is one that starts with "-" and is longer than "-". The word after it moves with it when that word does not start with "-" and the flag word has no "=". A lone "--" stops the scan, and it and everything after it stay at the end untouched. Once reordered, "g1 --output" becomes "--output g1", and the unchanged parser gives output=g1.

I could make the parser itself look back for a value when a value flag comes last, or let the mover check the flag definitions. I prefer keeping the reorder blind to the flag set. It stays a small function of the words alone that I can test directly, and ParseFlags keeps its single, already tested reading rule. kLeading skips the step entirely, so application-level flags behave as before.

Being blind has a cost that I accept and document in the header. A boolean flag also carries the next non-hyphen word along. "gw -f vc" therefore becomes "-f vc gw", and the positional args come out as vc, gw rather than gw, vc. The existing FlagsBeforeOrAfterPositionalWords case has to state that new order.

Several edge cases need care. A lone "-" is not a flag word, so it stays positional. "=" forms, including an empty "--output=" and "-f=false", carry nothing more. A hyphen word after a value flag is not carried, but it still sits right after the flag once reordered, and the parser then takes "-f" as the value of --output, as it always did. With "g1 -- --output", the flag after "--" stays positional. With "g1 --output -- x", the flag moves before g1 and takes it, leaving x after the terminator. I need a new input that still gives "flag needs an argument". "-f --output" works: --output starts with "-", so -f does not carry it, and --output ends up last with nothing after it.

Besides the header comment, the tests need three changes. The "g1 --output" error case becomes "-f --output". The boolean-between-words case gets its new expectations. A new table checks, for each input, both the reordered words and the parsed args and set values, so the mover and the parsing through it are pinned together. The Parse helper in the test probably calls ParseFlags with kAnywhere, and I should confirm that.